Across the dialogs and forms, widgets are created with `new` and then named with a separate `setObjectName(QStringLiteral(...))` call on the next line. This is repetitive, and the name can drift away from the widget it belongs to or be forgotten. We want each widget created and named in one expression, with the same names as today, so that lookups by object name keep working.

In the property form, `KeyWordEditor` and `RG_TabPosition` are each built with `new` and then named by a separate `setObjectName` call. The `TRadioGroup` case is the worst: a long constructor split over lines, then a second statement naming the pointer. The same two-step pattern runs through the progress, preview, print and set-row dialogs. I plan to use a small helper, `Named`, from `ObjectName.h`. It takes the new widget and a name string, sets the object name and returns the same typed pointer, so assignments to members like `TEditor*` still compile without casts. The helper is generic over the pointer type, so it suits every widget class here.

I considered moving the naming into each constructor, but `TEditor` and `TRadioGroup` are used elsewhere, and the names belong to the form, not the class. The names must stay exactly the same, "KeyWordEditor" and "RG_TabPosition", because other code probably finds these widgets with `findChild`. Calls that come after, such as `SetUndoListMax(64)`, stay the same. This file needs the `ObjectName.h` include if it lacks it, which I still need to check. A test should find each widget by its name once the form is built.